The source doesn't match the formatting style the rest of the tree is moving to. Includes in this file aren't in sorted order, and the comparator lambda in FindEntries is wrapped differently from the style's column limit. Bring the file in line so formatter runs leave it unchanged and future diffs stay free of whitespace noise.

This file has two places that differ from the formatter's output. First, `<cctype>` sits before `<boost/regex.hpp>` among the standard and third-party includes, and plain sorting puts it after. Second, the `std::sort` call in `FindEntries` puts the lambda body on its own lines, while the wider column limit lets the whole comparator fit on one continuation line. The comparison itself, ordering by `key` and then by `name`, must stay exactly as written. This is purely a layout change with no change in behaviour.

Related files get the same treatment. That includes the `ThreadAnnotations.h` include order, the `GetOrCreate` parameter wrapping, `REQUIRES` annotations moved onto their own line, and if/else bodies split out. So I'm applying the formatter's output consistently rather than hand-tuning. No test needs to change. The check that matters is that the code builds and that running the formatter again leaves the file unchanged.